With volume normalisation turned on, the end of the converted audio is cut short, probably because the normaliser holds back its most recent stretch of audio. The output should keep the audio all the way to its real end, with no extra silence added after it.

Right now `Filtered` sends every frame it pulls from the filter sink straight to `Encode`. `FillSilenceUntil` can pad the encoder with silence, but only after the filters. My guess is that a normalising filter keeps a window of audio back and never returns the last part when the input ends, so that audio never reaches the encoder. Padding after the filters cannot bring it back. The fix has to happen before the normaliser. When `m_normalising` is set, `PadForTheNormaliser` will push silence into the chain so the held-back audio comes out. I'm moving the silence-making code into a shared `MakeSilence` so both paths use it.

That padding then has to be cut off where the real audio ends. `m_outputEnd` records that point in the filters' output time base, which means converting from the input rate after any resampling. At -1 nothing is trimmed. A frame that crosses the end is shortened, a frame that starts at or after it is dropped, and a frame with no pts is left alone. Tests should check that normalised output lasts as long as the input within a sample or so, that the final real samples are present, and that output without normalisation is unchanged.